The "a, b, ... = value" unpacking helper exists in several copies across the modules, and the copies do not agree. One of them turns any TypeError raised while getting an iterator into "cannot unpack non-iterable X object". That hides the real error when an object is iterable but its iteration setup fails. I want a single shared behaviour that matches the interpreter's own unpacking: the same exception types and message texts for non-iterables, too many values and too few values, used everywhere unpacking is mirrored.

This file has its own `unpack(value, expected)`. When `PyObject_GetIter` fails, it rewrites the error to "cannot unpack non-iterable <type> object" only if the error is a TypeError, the type has no `tp_iter` and `PySequence_Check` is false. Any other failure propagates. It then pulls items and raises "too many values to unpack (expected n)" as soon as item n+1 arrives, so an endless iterator cannot hang it. If fewer than n come, it raises "not enough values to unpack (expected n, got k)". The training pipeline's copy differs: it rewrites every TypeError from `PyObject_GetIter`, so an error raised inside a user `__iter__` loses its text. There is also a `purging::unpack` declared in a header with the same contract.

Rather than patch each copy, I am putting one `algo::unpack(py::handle, size_t n)` in the shared algo helpers, declared next to `eq_text`. It keeps this file's stricter non-iterable test, since that mirrors how the interpreter decides on that message. In the new loop each fetched item is owned by a `py::object` before the too-many check, so the extra item is released when `raise` throws and no manual `Py_DECREF` is needed. This file's `Run` call for `quenda_model` and the three pipeline call sites switch to it. The `purging` declaration goes away, so its definition and callers still need a look and should probably move to `algo::unpack` too.

Tests should check these cases. An int gives the non-iterable TypeError text. An object whose `__iter__` raises TypeError keeps its original message. An endless generator with n=2 raises the too-many error and does not hang. A short sequence reports "expected 4, got 3".